Building the list projection from a large file-backed message cache reads every message on one thread, so opening a big cache is slow. The cache should let the projection read ranges of messages, including one range on a second thread, without changing the result.

Right now CacheContext offers forEachMessage, which walks every message in id order through the context's own prepared statement and hands over one StoredMessage at a time. Nothing lets a caller read just a span of ids, or read from another thread: the context's connection and its cached statements belong to it alone. The projection wants to split a large cache into two id halves and read the upper half on a second thread. So I am adding a bounded forEachMessage(first, last, visit) over a new SelectMessagesBetween statement. I am also adding forEachMessageApart, which opens its own read-only SQLite connection on the same file, prepares the same SQL, and closes the connection itself. To pick the split point, minMessageId gives the lowest id with one indexed read. The row-reading loop moves into a shared helper so that all three readers decode rows the same way.

Sharing the context's connection across threads is not an option, which is why the second reader has a connection of its own. That has limits I need to document. It only sees what is committed, so the context must have no unsaved writes, and nothing may write while it runs. An in-memory cache has no file to open, so the call throws a StoreError there. Both new enum entries go before StatementCount, in the same order as the entries in statementSql. A test should build a file cache whose ids span a wide range, save it, and check that the two-half read gives the same projection as a single reader, across several search and sort choices.